In the detailed invoice list layout, the net, VAT and gross amount columns are laid out like every other text column. Amounts should be treated differently from plain text (for example, right-aligned) so that figures line up and totals are easy to compare.

In makeDetailed, every column entry is a brace-initialized record: a position pair, a text source, a width, an empty braced member and a trailing 0. The netto, vat and brutto entries at row 191 use the same shape as the text columns such as numer or data. Nothing marks them as monetary values, so the renderer cannot format them any differently. The currency and rate lines at row 221 are not amounts in the same sense, so I leave them unmarked.

The simplest fix is to add a boolean field at the end of the column struct and set it to true only for the three amount columns. That field needs to default to false, so every existing initializer that omits it still compiles unchanged. Once it is declared, the rendering code still has to read it and apply the numeric treatment; that code needs a look. A test should check that only netto, vat and brutto carry the flag.